ClusterQueue and MergeQueue each carry their own hand-written copy of the same d-ary heap sift-up and sift-down logic. The copies are nearly identical, so any fix or tuning has to be made twice and they can quietly drift apart. We want a single shared d-ary heap routine in mathlib that both queues use. Their ordering and behaviour must stay exactly as they are now.

Today ClusterQueue::siftUp holds the displaced Entry aside and walks up through parents at (i - 1) / kArity while before(e, parent) holds. siftDown scans the children from kArity * i + 1 up to min(first + kArity, n), picks the earliest-best child with a strict before, and stops once that child is not before e. MergeQueue has the same two bodies word for word, differing only in const on the temporary. Both are driven by a strict-weak ordering function named before and a compile-time kArity. So one function template, parameterised on the arity and taking the vector, index and comparator, covers both. I'll put it in mathlib/dary_heap.h and have each member forward to it, which keeps every call site of siftUp and siftDown unchanged.

The shared routine has to match the old tie-breaking exactly: strict comparisons only, the first child wins among equals, and the empty-children and root cases end the loop. Otherwise the pop order changes when costs are equal. before is a static member in MergeQueue. I need to check that ClusterQueue's before can also be passed as a plain callable. A test should push many entries with equal costs and compare the pop sequence against a sorted reference for a few arities.